The choice between reading a JSON text as a simdjson document and using the library's streaming reader is tuned on outdated costs. It overstates the document's per-separator cost and ignores that the library's reader holds each string twice. Texts that the document would read faster and more cheaply are being sent to the slower reader, and that should stop.

Today suits_document counts the ',', ':', '[' and '{' in the text and charges 32 bytes for each. It picks the document path when that total is at most the larger of the text's size and 1 MiB. The real figure is about 24 bytes per separator, covering the index and the tape. The comparison also leaves out that the library's reader keeps a string it reads twice over, so its memory cost is not really zero. The budget can be one and a half bytes per byte of text, with a floor of 1.5 MiB.

I lower k_cost to 24 and compare 2 * k_cost * separators against 3 * max(size, k_small). Doing it in integers avoids a floating-point multiply and any rounding of the 1.5 factor. k_small itself stays at 1 MiB. Overflow is not a concern, since the separator count is bounded by the text's size. The comment above the function needs rewriting to match. Tests should pin the boundary: a text exactly at the 1.5× limit goes to the document, and one more separator sends it to the reader. They should also check that short texts stay on the document path up to 1.5 MiB.